When a page scrolls by only a few rows, which the matcher cannot measure, the capture treats the grab as "no motion" and throws it away. That loses real content in two cases: the last notch of a page, which often moves just a handful of rows, and pages that move that little with every notch. Such a grab should count as motion and its new rows should be kept. The capture log should also record when this happened, and how many rows of a matched overlap agreed exactly, so odd captures can be diagnosed.

Today classifyProbe returns NoMotion when the grab nearly equals `last`. It also returns NoMotion when the grab is not still against the pending frame and movedByFewRows holds against `last` or against the pending frame. The comment calls this the page's last twitch, not a lost overlap. Only then does it ask matchFramesBetweenPanels. The controller carries an inline copy of the same logic. So a 1–7 row shift past the furthest grab of the step is discarded. At the bottom of a page that is exactly the final few rows, and on a page that moves that little per notch the capture never gets anywhere.

The fix is to measure that shift instead of only detecting it. Before the still test, I compute smallShiftRows against the furthest grab of the step, which is the pending frame if there is one and otherwise `last`, with detectSidePanels on that pair. If it is positive, the overlap with `last` is whatever the reference already had, pendingOverlap or last.height, minus the shift. The score is 0 because the matcher gave none, and the action follows the same 65 % rule the matcher branch uses. To keep that rule in one place I pull it into a small helper, movedAction, and use it from both branches.

Edge cases shape the order of the tests. When a pending frame exists and the grab is still against `last`, the page has come back, so I skip the shift measurement and let NoMotion stand. The old movedByFewRows check becomes narrower. It applies only when a pending frame exists, the grab is not still against it, and the grab lies within a few rows of `last`. That means the page fell back behind the pending frame, and nothing new needs keeping. The case with no pending frame is now covered by the small shift against `last`. A grab still against the pending frame should yield no shift and reach the matcher branch, where stillVsPending still forces NoMotion. The stepMotion update that follows is unchanged, so a small-shift verdict also feeds the step motion through its overlap.

For logging I add two fields to ProbeVerdict, smallShift and identicalRows. I fill identicalRows from the match result and add writeProbeVerdictLog. It takes the action separately because a manual capture may overrule the verdict. It writes the usual probe line, then a "smallShift=" line when there was a shift, then an "identicalRows=" line when there are such rows and the action is not NoMotion. The controller should drop its inline copy and call classifyProbe and this writer, so the two cannot drift apart again. The composer probably needs to join such a frame by its shift too, since the matcher cannot find that overlap at save time. That still needs a look, along with a composer test for 1, 4 and 7 row final grabs.

Tests for classifyProbe should pin down several cases. A shift of 1 to 7 rows with no pending frame gives overlap last.height minus the shift, score 0, and the action by the limit. With a pending frame the overlap is pendingOverlap minus the shift. A return to `last` while pending is still NoMotion, and so is a grab within a few rows of `last` while pending is further. The log lines appear only in the cases described.